The test sources are not laid out the way the rest of the codebase is. Some expressions are wrapped well short of the line width the project uses, and some are packed past it. In the packet and JSON tests, a few initializer lists and assertions are broken across lines where the formatter would keep them on one, and the reverse happens elsewhere. I want these files to match what the project's formatter produces, so that later edits stay small and reviews show only real changes. Test behaviour must not change.

The packet tests are wrapped at a narrower width than the project's formatter uses. One case is the `cell_from_json(json(46363), FieldType::DateTime)` equality check against "2026-12-07 00:00:00", which fits on one line at the wider limit. Another is the list of malformed JSON objects in `MalformedObjectsArePacketErrorsNotTheJsonLibrarysOwn`, which is split into short groups. The `Variant::Array` in `EveryKindTravels` packs four scalar variants onto the first line and then puts the longer ones one per line. The formatter will not keep that mixed layout. It either bin-packs the list or breaks after every element, and since the elements can't all fit it lays them out one per line. The other sources show the same mismatch in both directions: long `refused(...)` calls and raw-string `read_json_variant` calls run past the limit, and short one-line function bodies and `case` labels are in a style the formatter expands.

I don't want to hand-edit each spot toward a guessed style. The better route is to run the formatter over all affected files, so the result is reproducible and the next run changes nothing. Hand-tuning only the lines that look odd would leave the tree drifting again after the next automated pass.

Nothing semantic may move. The malformed-object loop has to keep exactly the same json values in the same order, including the nested `{{{"op", 1}}}` delta and the empty-object delta. The string literals and expected messages also have to stay byte-identical, including the Portuguese texts in the field code. The check is that the tests compile and pass unchanged, and that a second formatter run produces no edits.